Storing a string list setting goes through a full JSON document every time. The feed's list of seen ids is saved at every notification, so this is a lot of repeated work on a frequent path. Lists of plain ids should be written more cheaply. The stored text must stay exactly the same as today, so existing settings still read back unchanged.

Right now `SettingsStore::encode` turns a `QStringList` into a `QJsonArray`, wraps it in a `QJsonDocument`, serialises it compactly to UTF-8 and converts that back to `QString` behind the `l:` prefix. Each call builds a document, a byte array and a decoded string. That is fine for rare settings but wasteful for the seen-ids list written at every notification. My plan is to write the compact JSON directly when escaping can't matter. That means every character of every item is printable ASCII from 0x20 up to below 0x7f and is neither `"` nor `\`. For such items the compact writer outputs exactly `["a","b"]`, with no spaces and no escapes, so I can build that text directly into a reserved `QString`.

Anything else still goes through `QJsonDocument`. That keeps control characters, quotes, backslashes and non-ASCII text exactly as the writer emits them, and I don't have to copy its escaping rules. I reserve 4 characters plus each item's length plus 3 for the quotes and comma. Edge cases are the empty list, which must give `l:[]`, a single item, and empty strings. A test should compare the output with the `QJsonDocument` path for plain lists, for those edge cases, and for mixed lists containing a quote, a backslash, a tab or an accented letter. The test should also decode the result and get the same list back.